Window positions do not survive a restart cleanly. When I close the app and start it again, the main window can come back shifted from where I left it, and it can keep drifting on each restart. Whatever layout I leave, the main window and the system message window, should reopen at exactly the same position and size. The message window should also reopen if it was open when I quit.

Today MainWindow::storeGeometry records frameGeometry(), or normalGeometry() when maximized, so the stored top and left are screen coordinates. placeWindow, however, treats them as offsets into availableGeometry(): it clamps against the available width and height and then moves to area.left() plus the stored left and area.top() plus the stored top. On any screen whose available area does not start at the origin, such as one with a panel on the top or left, every restart adds that offset again. I will make placeWindow treat the stored values as plain screen coordinates. It will clamp with CheckedMainLayout against the full screen geometry size and move straight to the stored point. The storing side moves into a shared helper in a new header so that the message window can probably save its layout the same way and not carry a second copy of the logic. The maximized path stays as it is.

The test should pin down a real round trip. It sets the main window to 40,30 at 700x500, which fits the offscreen 800x600 screen so the clamping has nothing to do. It opens the message window at 300,200 with size 300x250, closes the app, and checks that the saved main window width and message window height match what was set. Then it restarts, expects the message window to be visible again, closes once more, and requires top, left, width and height of both windows to equal the first saved values.